Two test loops in the Targets test suite put a loop or if/else body on the same line as its header. One is the colour-step check in ColourPulsesWithinItsBounds and the other is the alpha check in StruckBallReddensFadesAndFreesItsSlot. This does not match the brace-less, one-statement-per-line style used elsewhere, and it is harder to read and to diff. They should be reformatted with no change in behaviour.

In ColourPulsesWithinItsBounds, the range-for over target.colorStep and its EXPECT_EQ, with the "upper bound" message, sit on one long line. In StruckBallReddensFadesAndFreesItsSlot, the if on TARGET_DYING and its else each put their EXPECT_LT on the same line as the condition. The two branches check different things: a shrinking alpha while the target is dying, and alpha below 0.1 once it is freed. Cramming them together hides that and makes the lines long, which is probably what the project's formatter flags.

I want to move each body onto its own indented line and keep everything else the same. I will not add braces, because the style elsewhere is brace-less; without them the else still pairs with the right if and the macros' streamed messages stay attached. The assertions, values and messages do not change. No new test is needed because the behaviour is identical. The only check is that both tests still build and pass.